The cap room the contract offer dialog recommends before a signing is wrong for teams with more than 51 players. It subtracts the newcomer's full cap charge from the current room. The payroll only counts the 51 largest charges, though, so a newcomer may only displace the smallest counted charge, or count for nothing. The forecast should match the cap room the team's lists show once he has joined.

Today Get_Cap_Room_After_Signing takes the stored payroll and subtracts the player's cap charge whenever the paying team differs from his team. Sum_Payroll only keeps the PAYROLL_SLOTS largest charges, which the comment says are 51. So on a full roster the real payroll grows by the newcomer's charge minus the smallest counted one, or not at all when his charge is smaller than that. The simplest way to get it right is to let Sum_Payroll take an optional extra charge and run it through the same nth_element selection. That means I don't write a second copy of the top-51 logic. The charges array needs one more slot for the extra charge.

I expose this as a public wrapper between the anonymous namespaces and declare it in the finances header. It returns 0 for teams outside the pool. While a fantasy draft runs, the payroll is probably not the top-51 sum, so there I just add the charge to Get_Payroll, clamped to int32. Get_Cap_Room_After_Signing then uses the wrapper, and the dialog test's Fit_Cap helper should too. A test should pin a roster of more than 51 players with two newcomers: one larger than the smallest counted charge, which adds the difference, and one just below it, which leaves the payroll unchanged.